The boundary checks for the gzip-magic detector in the typed-readers test take two separate expectations, one for a lone 0x1F byte and one for the full two-byte magic. I want both cases in a single comparison, so the pair reads as one boundary and a failure reports both results together.

Right now TypedReadersAtTheirBoundaries checks Data::isGzipped twice. EXPECT_FALSE covers the one-byte input {0x1F}, which is too short to carry the magic. EXPECT_TRUE covers {0x1F, 0x8B}, the shortest input that does carry it. These two assertions describe one edge: one byte below the magic, then exactly at it. Splitting them hides that, and if one fails its message does not show the other result. I'll build a std::tuple of the two calls and compare it with std::tuple(false, true) in a single EXPECT_EQ. That keeps both inputs and both expected values. I'm not adding a loop or a table, because two cases don't need one.

The test still checks the same two things. A regression where one byte is enough, or where two bytes are not, still fails, and now the output prints both booleans side by side. The other checks in this test stay as they are.